The `check` command has two blind spots. If a page keeps stored index entries under a target that no longer matches any anchor on the page, for example after an anchor was renamed or deleted, `check` says nothing and those entries are silently lost. If a page's index comment block has lost its end marker, `check` does not report that either. Both should appear as errors, named at the page (and at the target, for orphaned entries), in the plain listing and in `--json`. They should also count toward the error total and the exit status, so a damaged project cannot pass the check.

Today `check` lists page-level findings: pages without entries, unreadable pages, missing pages and case clashes. It then lists entry-level findings such as empty sort keys, bad targets, likely duplicates, bad URLs, cross-references that lead nowhere, and output that would overwrite a page. It ends with a coverage line and the error and warning counts. A page whose block stores entries under `Target="blue"` while the page only has a `red` anchor passes without comment. A page whose `<!-- HTML Torvane V4.0` block never closes is not flagged as damaged at all. Both cases lose index data without the user being told, and catching that is the point of `check`.

I want two new finding kinds in the index check that the command reports. The first is `orphaned-entries`. Its location is the page plus the missing target, it carries the first stored entry as its `entry`, and its message reads "the page has no anchor \"blue\" any more; its stored entries: \"Blue\"", listing every stored entry under that target. The second is `damaged-block`, located at the page, with the message "the index comment block has no end marker". Both are errors, because each one means entries can be dropped or misread. I would rather do this than quietly rebind the orphans or repair the block, because only the user knows whether an anchor was renamed or removed on purpose.

For the fixture, I add a `blue` target with one entry to `a.htm`, and a new `d.htm` whose block opens, holds one entry under `#`, and runs straight into `</head>`. `d.htm` goes into the project list. In the library test the page-level findings appear in project order, and orphaned entries come before `b.htm`'s missing-entries warning. So the plain output should begin with the `a.htm#blue` line, and `d.htm` should sit between `b.htm` and `dir.htm`. The JSON array should now open with the orphaned-entries object (severity error, page `a.htm`, target `blue`, entry `Blue`) instead of the page-without-entries warning.

The counts move as well. `d.htm` is readable and its entry is still found, so it counts as a checked page with entries. Coverage becomes 3 of 4 pages (75%) rather than 2 of 3 (66%). The errors go from 6 to 8 and the warnings stay at 4, so the exit status stays 1. The JSON has one line per finding plus the brackets, so 12 findings make 12 + 2 newlines.

One edge case needs care. A damaged block probably already produces a load-time report when the page is read. The test requires `err` to stay empty, because pages are reported as findings and not once more as load reports. I need to confirm that the check path suppresses or absorbs that report instead of echoing it to stderr. I also need to confirm that `a.htm` is left byte-for-byte unchanged: `check` must not rewrite the orphaned block.

The library-level index check test needs the same pair of cases. There, a `renamed` target holds two entries, so I can pin down the comma-joined list in the message. The finding indices after the insertions shift by two. A separate test should cover blocks that are doubled, unclosed, or written in another letter case, so the damage detection is checked on its own.